Loading large numeric tables is slow. Every value goes through the general float conversion, and that is costly even though nearly every value in such files is a short plain decimal like "12.25" or "-0.5". I want these common short numbers read much faster. Each one must still give exactly the same double as today, bit for bit. Other text, such as exponents, long digit strings and bad values, must keep its present behaviour and errors.

Right now ParseFloatText sends every input through the long road. That path keeps up to 780 significant digits so it can round correctly even near halfway points between doubles. It is right for every input, but it is far more work than a short decimal needs. The row reader also cuts each value out at the separators first and converts it afterwards, so every byte is scanned twice. My idea is a small reader for plain decimals: an optional sign, digits, an optional point, more digits. When there are at most kExactDigits (15) digits in total, both the integer formed from the digits and the power of ten kPowersOfTen[fraction] are exact doubles. A single IEEE division then rounds once, to the nearest double, which is the value the long road gives too. Past 15 digits the uint64 could lose exactness, so the reader returns nullptr and the text goes the long way. No digits at all, as in "", "+" or ".", also returns nullptr. "-0" comes out as negative zero, as it should.

I would rather have the reader return where the number stopped than a bool. That lets the row reader test the next character itself, a separator or the row end, and read values in the same pass that finds the row. Then "1e5" stops at "e" and falls back to the full conversion. ParseFloatText uses the fast result only when it covers the whole text. The header needs a declaration that states this contract. The tests should compare against from_chars on random signed decimals of 13 to 16 digits with the point anywhere, to cover the 15-digit boundary from both sides.